Today a UTF-8 document is fully decoded to wide text before parsing starts. For large inputs the parser cannot get going until the whole input has been converted. UTF-8 should instead be decoded only a little ahead of the parser. Nothing observable may change: the same tree as when the same text comes in UTF-16, the same error code, line and column for markup faults, and an encoding fault still reported ahead of any markup fault that comes earlier in the input, exactly as a full up-front decode reports it.

Right now `LoadXML` calls `XmlDecode` for every encoding, and for UTF-8 that runs `DecodeUtf8` over the whole input, with a `NarrowWriter` building the narrow view beside it. The parse only starts after that. I want the UTF-8 path to hand the parser a decoder that it drives in steps. The other encodings keep decoding whole, so UTF-16 input becomes the natural reference for the tests: whatever the stepped UTF-8 path produces must match it.

The parser side follows from a simple rule. Before each piece of markup or text, a "<" must be present in the decoded text, with 16 units after it. That bounds ordinary tags, attributes and text. It does not bound comments, processing instructions, CDATA sections or the DOCTYPE, because they can hold "<" and run long. So those are decoded up to their end, and the DOCTYPE is decoded to the end of the input. The narrow view moves as the decode grows, so the parser has to re-read it after each step rather than keep an old pointer. The writer that builds the view has to be shared between the byte decoder and the stepped one, which is why it leaves the decode file.

Error order is the subtle part. With a whole decode, a bad byte anywhere wins over a markup fault earlier in the text. With steps, the parser can hit the markup fault before the decode ever reaches the bad byte. So after a failed parse, unless it failed for lack of memory, `LoadXML` runs the decode to the end and reports the encoding fault if there is one. That fault is located in input bytes through the same path the whole decode used.

The test helper `Encode` cannot check any of this yet. For UTF-16 it writes each code point as a single 2-byte unit, which is wrong above U+FFFF. For UTF-8 it writes at most two bytes, which is wrong from U+0800 up. I'll have it write surrogate pairs and full 1–4 byte UTF-8 sequences, so the test can use "\u20AC" and U+1F600. A multi-byte character split by a step boundary is exactly the case I want covered. The lead byte can be computed from the length: shifting 0xF00 right by n gives 0xC0, 0xE0 or 0xF0 once it is truncated to a char.

The main test puts each construct right around the 64 KiB mark. It varies the filler from 48 below to 48 above 65536 in steps of 5, and places the construct again after a 70000-character element so it also lands near later boundaries. The constructs include CRLF and lone CR line ends, character and entity references, non-ASCII text in attributes, an end tag with trailing space, and long comments, CDATA sections and PIs with "<" inside that go well past the 16-unit lookahead. I compare the UTF-8 dump with the UTF-16LE dump and report the first unit where they differ. Then I append a stray "<" and require the same code, line and column from both. Using `std::mismatch` is why `<algorithm>` is needed.

Two more checks. The first is a DOCTYPE with an internal entity expanding to markup, used 20000 times, so the document spans several steps after a DOCTYPE that was decoded whole; it should have 20000 children, the last holding "é". The second has a mismatched end tag up front, 200000 bytes of filler, then an overlong "\xC0\x80". It must report `CWXML_ERROR_ENCODING` at the offset of that byte, six bytes before the end.